Today a failed write can only be reported through WRTERR, and WRTERR always ends the run with exit code 2. Code that closes outputs at the end of a run needs to report each failed write and carry on, so that every failure gets reported and the results can still tell how every output fared.

WRTERR returns at once when iostat is 0. Otherwise it picks the report unit: 6 when lfnReport is 0 or equals lfn, otherwise lfnReport itself. It writes the " *** SR WRTERR: WRITE FAILED" block with the caller, the IOSTAT and the file unit, then calls EXITRC(2). EXITRC now probably gathers exit codes through the closing of outputs and a rerun of the exit hook. Calling WRTERR from that path would end the run at the first failure.

I am moving the message into report_write_failure. It keeps the zero-iostat check so that callers can pass a status without testing it first. WRTERR calls the new function and then EXITRC(2), so its output and exit behaviour stay the same. I am also declaring the function in the header. A test should check that report_write_failure prints the same block on the same unit and returns, that it stays silent when iostat is 0, and that WRTERR still exits with code 2.